Pile On needs its move rules for multi-card moves fixed and covered. A run of equal-rank cards should move together onto a card of that rank, a pile must never hold more than four cards, and a same-rank group should not be split except by taking its single top card.

The table-driven test EachGameMovesWhatItsRulesAllow has cases for other games, such as beleaguered-castle, but none for pileon. Each case names a layout, a source row, a card count, a target row, whether the move is legal, and a description. Pile On's rules differ from the others: a movable unit is a group of one rank rather than a descending sequence. I still need to check how the rules code handles the pile-size limit and partial groups, and probably fix it to match.

I want three cases on the same two rows. First, moving 7S 7H from over a 3C onto 7D 7C is legal, because the target ends with four 7s. Second, the same pair onto 3C 7D 7C is refused, because that pile would reach five cards. Third, taking two 7s from 3C 7S 7H 7D onto a lone 7C is refused even though the result would be only three cards. This case pins down that a group can only be split by taking its top card. Together they test rank matching, the four-card limit, and group integrity separately.